The effects benchmark only reports median wall times, with its run counts fixed in the source. On a shared machine the medians jump around with other load, so a small speed-up of the cross-fade is hard to see. Nothing times a single blend step on its own, and there is no way to do one pass for an instruction count under callgrind. I want steadier figures beside the medians, the run count settable with `effects --runs N`, and its own line for one full-frame cross-fade step. That way the blend rework can be judged against a plain frame copy.

Today `MedianMicros` runs the setup, times `work` `runs` times, sorts the samples and returns the middle one. The frame memcpy uses 201 runs, the whole effects use `kRuns` (15), and the per-pixel colour loops pass 51. `main` takes no arguments. Each loop's "x memcpy" column divides its median by the memcpy median. The only place the cross-fade shows up is inside whole effects, mixed with every other step.

The need comes from the blend rework. `BlendArea::BlendRect` is moving from byte-triple buffers to a fixed-point weighted rule with an avx2 clone and a looked-up path. I want to know what one step costs against copying the frame. A median taken on a busy host carries noise from other work, and that noise only ever adds time. So the fastest sample is the steadier figure for comparing loops. I still keep the median to show the usual case. I'll have the timing helper return both as a small `Timing` and let each caller pick. The effects table keeps printing the median only. The loop lines and the new blend line print both, and the ratio against memcpy is taken best against best, so both sides of the comparison get the same treatment.

For run counts, I'd rather not add a flag for each figure. Instead I'll gather the three defaults in a `Runs` struct: 15 effects, 201 copy, and 101 for the loops, up from 51 for a better chance of catching a quiet sample. `--runs N` sets all three to N. The main use is `--runs 1` under callgrind, where repeats only inflate the count. With one sample the median index is `size()/2`, which is 0, so median and best agree and nothing indexes out of range. I'll clamp N with `std::max(1, atoi(...))`, so zero, a negative or a non-number still gives one run and never an empty vector. Any other argument shape prints a usage line and exits with status 2. No arguments keeps the defaults.

The new figure is one step of the fade over the full 640×480 frame. I'll call `BlendBegin(kW, kH)`, because the sizes must match the ones given there. Then `BlendRect` runs from (0,0) with `picMainBak` as the source at ratio 0.1f, which is the ratio the cross-fade uses and the first one the new blend tests try. The setup copies `other` back into `picMain` before each run. Without that, repeated blends would converge on the source and time a different input. `Touch` on the destination pixels keeps the work from being dropped. `BlendEnd` follows the timing. The rule for the last ratio is kept across calls, so probably the first sample pays any table or weight setup. That is one more reason the best figure is the honest one here.

To print the loops and the blend line alike, I'll factor out a header and a line printer. The blend line then uses the same columns, code "BI" with path "-". The memcpy line now reports both median and best. The file's top comment should mention the new option.

The benchmark has no test of its own. Whether the faster blend is correct belongs to the `BlendRect` tests: every byte pair across many ratios checked against the double-precision formula with halves to even, and pixels outside either picture left alone. A run with `--runs 1` and one with a bad argument are worth a quick check by hand to confirm the output and the exit status.